The engine now keeps a compressed archive of the messages it processes, but the engine benchmark cannot say what that costs. It has no way to compare a run with the archive on against one with it off. It does not report how much time per message goes to archiving, and it says nothing about how much disk the archive uses. Before the archive ships switched on, we need a benchmark mode that measures throughput with the archive off and on. It should also show the per-stage time split and the stored size per message and per thousand bounces, so users can judge whether it is worth the cost.

Today the benchmark has three modes. The default fills a Dovecot Maildir with N copies of the fixture bounces and times raw, piped and engine clients in alternating rounds. Its per-message stage columns cover server, parse, class, log, events and other. Then there is `--delay`, which adds a proxied round trip, and `--engine-only`/`--rules`. The engine has now gained an archive stage, and `EngineStage::Archive` exists alongside the others. The default table's stage columns never show it, so archive time is probably counted nowhere that the table prints, and nothing compares the two settings. I want a column for it in the existing table and a dedicated `--archive` mode.

For the mode, I run the engine alone. The raw and piped clients would only add noise, since the question is on versus off. Each round does two runs back to back, off then on. That way a busy machine affects both halves of a pair about equally, and I report the median of the per-round on/off ratios with their min–max range, the same way the default table reports engine/raw. Toggling means writing `Archive/Enabled` through `folder.setInstallSetting` and then calling `InstallSettings::reload()`, since the scan reads `m_engine.archive.enabled` when it sets `KeepMessageText` and decides whether to archive. I also accumulate CPU seconds per side, because CPU time is less swayed by machine load than the wall clock. I print a breakdown per stage for off and on, using a stage-name table sized by `EngineStageCount`.

For size, after each enabled run I call `ArchiveStore::totals` on the account's process database, which I open once before the runs. If the archived count is not exactly N, that is a fatal bench error. A silent shortfall would make the size figures meaningless and would also signal an engine bug. Bounces are counted as messages whose outcome is Bounce or Complaint. I report stored bytes per message and, when there are bounces, per 1,000 bounces in kB. Then I prune with a zero retention so every row goes. Otherwise the next run's totals would include earlier rows, and a growing table would slow later inserts and bias the comparison. The totals and bounce count kept are from the last round, which is fine because every round archives the same fill.

Edge cases: if nothing is classified as a bounce, the division is skipped and 0 is printed. The archive time per message divides the summed Archive stage (nanoseconds, so divided by 1e3) by rounds×N. After the loop I set the setting back to true and reload, leaving the archive in its default state for anything that follows, and I close the database. The `--archive` branch returns before the delay and default paths, so it takes precedence. The header comment and usage line need to describe the new mode and its output.

In the default table I add an "archive" column between events and other, in both the header and the row format, keeping the widths at %6.1f. I need to check that the count of format specifiers matches the arguments.

A quick check is to run `--archive` with a small N and one round. It should end without an "archived" error, and the off run's Archive stage should read near zero. The default table should still line up with the extra column. New includes are needed for ArchiveStore, CDBConnection (openFileDataSource/closeDatabase) and InstallSettings.